In the register grid, column 0 holds the row number, with the date and time of the reading when those are switched on. Its width is taken only from which stamps are on. With the program's font, a text such as "953 (10.12.2026 10:24:41)" can be wider than that, so it gets cut. A horizontal scroll bar can also appear, which takes a row's height from the 27 rows the grid shows and hides the oldest one. Column 0 should always show its whole text, and the newest rows should stay wholly in view.

Today showAppended sets column 0 to column0Width(options), a fixed width chosen from the date and hour options. Nothing checks that width against the text the model actually puts in that column, so a wide font cuts the date and time. When the columns overflow, the grid grows a horizontal scroll bar. That bar eats into the viewport height, so the first of the rows in view is no longer whole. The columns after PK2 are never written, so the bar is of no use. I turn it off with ScrollBarAlwaysOff.

For the width, I measure the newest row's column 0 text with the grid's fontMetrics, add 2 * kTextInset, and use whichever is larger: that or column0Width(options). Measuring every row on every append would be wasteful. The text only gets longer as the index gains digits or the stamps are switched on, so I keep the widest measured width and the length of the text that gave it. I measure again only when a text is longer than any seen so far. This is a heuristic: a text of the same length can have wider glyphs, but digits in most fonts share one advance. The stored width never shrinks while rows remain, because older, wider rows are still on screen. showCleared resets both members so a cleared grid starts narrow again. The model may be empty or missing, so I guard rowCount.

Tests should check that after many readings with each stamp combination, column 0 is at least the specified width and wide enough for its newest text. They should also check that, with stamps on, the newest row and the first visible row are both whole, with row 1's top at 0.